Messages that a page posts through the script message handlers (window.webkit.messageHandlers.<name>.postMessage) become slow and memory-hungry when the body carries very large strings, such as a whole document. Each such string is escaped into JSON text in the page and then parsed back in the app. Script results returned to the app already avoid this for large strings. Posted messages should do the same. A large string must arrive intact wherever it sits in the body, including the top level, nested arrays and objects, and posts queued before the channel is ready.

Today the injected bridge script's send() runs JSON.stringify on the whole body and hands the app only the text, either directly through bridge.post(name, text) or by queueing it until the channel comes up. WebView::deliverMessage parses that text with nlohmann::json. Every character of a large string is therefore escaped in JavaScript, copied across the channel as part of one big JSON string, and unescaped again in C++. The script-result path, interpretResult, already avoids this. It receives the lifted strings in a separate list ("b") and puts them back with restoreLargeStrings, using a marker made of a NUL, the nonce and a colon. Posts should work the same way.

I lift large strings inside JSON.stringify with a replacer. Any string whose length is at least 65536 is pushed onto a `large` array, and the marker plus its index is returned in its place. The replacer is also called for the root value, so a body that is itself one big string is covered, and restoreLargeStrings already handles a string at the root. Each post gets its own marker: a NUL followed by a random base36 string and a colon. A small string in the page that happens to look like a marker, such as "\u0000abc:0", then cannot be mistaken for one. The marker and the list travel with the text. That means ScriptBridge::post and WebView::deliverMessage each take a QVariantList and a QString, the header needs QVariantList, and the pending queue stores all four values so that early posts are replayed with their lifted strings. If stringify throws, I reset `large` along with the text, so a "null" body never goes out with leftover strings.

On the C++ side I reuse restoreLargeStrings rather than write a second walker. I change it to read straight from the QVariantList and convert each item with toString().toStdString() only when a marker matches. The result path then no longer builds a vector up front. It also stops moving out of a vector, a move that would leave an empty string behind if the same index were ever matched twice. deliverMessage restores only when the list and the marker are both non-empty. If the body fails to parse and falls back to the raw text as a string, a restore on it does no harm.

The index check needs to be tighter. strtoull accepts leading whitespace and a sign, so a suffix like " 1" or "+1" would pass a simple non-empty check. I require the first character of the index to be a digit (cast to unsigned char for std::isdigit, hence the cctype include), require that the whole index is consumed, and keep the bounds check against large.size().

I considered passing every string separately, or lowering the threshold. Either would put many small values on the channel for no gain. The escaping cost only matters for big strings, and the threshold matches the one the result path presumably uses.

Tests should pin down several things. A large string full of quotes, backslashes, newlines, non-ASCII text and "</script>" must come back byte for byte, both nested in an array and in an object. A top-level large string posted to another handler must arrive whole. A small lookalike string must stay untouched, and neighbouring small fields must stay as they are. A large string posted before the channel is up must still arrive in order with the other early posts.